The test-flag parsing repeats itself: the "must be 0 or more" check is copied for -parallel and -slowest, and the runner setup steps sit inline in the test parser. The runner setup should be reusable elsewhere and keep the same error messages and order.

Today parseTestFlags builds the runner by hand. It calls NewRunner, appends "valid/integer/long" to SkipTests when IntAsFloat is set, and then runs checkGlobs on the -run patterns and on the -skip patterns. checkGlobs is exported from the header. The negative-value message "invalid value for -NAME: N (must be 0 or more)" is written out twice, once for -parallel and once for -slowest. Another caller that needs a settled runner would have to copy the whole sequence, and the copies could drift apart.

I'll move the settle sequence into one exported settleRunner that takes the Runner by reference, and add checkNotNegative(name, value). checkGlobs then goes into the anonymous namespace, because only settleRunner uses it. The order has to stay exact: NewRunner first, then the implied skip pattern, which must also pass the glob check, then -run before -skip. The extras are still checked after color. Tests should pin down the messages for a -1 on each flag, that 0 is accepted, and that a bad -run pattern is reported before a bad -skip pattern. Callers of checkGlobs elsewhere still need a look.